Hard links are mishandled in duplicate results. When a scanned tree holds a file under several names, each name shows up in a duplicate group as if it were a separate copy. The wasted size then counts bytes that deleting a name would never free. A group made only of names of one file even looks like a real duplicate. Acting on one name leaves the file in place. Groups should show every name but count files rather than names, mark which rows are further names of the file above them, and treat all names of a file together.

Today a StoredGroup is a flat list of ScannedFiles::Id, and its total_wasted_size is documented as file_size times (files - 1). DuplicateGroup, the page's record, has the same shape: the paths plus the sizes, with identities kept only for the engine. Nothing in either type says that two entries are one inode. So hard links inflate the wasted total. Callers elsewhere, such as copies_count, test group.files.size() < 2, so a group whose members are all names of one file still counts as a duplicate. The first entry is "the copy kept by default". If the second entry is just another name of that file, removing it frees nothing, yet the page offers it as a copy.

I want the group to keep listing every name, because the user should see them. The grouping should be carried alongside. The names of one file sit consecutively, the further names right below the first, and same_file_rows records, in increasing order, the places that name the same file as the entry above. I prefer this to collapsing names into one entry with a list of aliases. With the flat layout, files, paging by rows and rows_of all work unchanged, and an empty vector means the usual case. The extra data is only as large as the number of links. The field goes on both StoredGroup and DuplicateGroup, and operator== includes it, because the page needs to render those rows differently. The record and from_records conversions and clone_groups have to copy it across.

On top of that mark list I add small queries. distinct_files() is files.size() minus the marks. names_of_file_at(place) walks up from a place while the position it stands on is a mark, and down while the position below is a mark, found by binary search on the sorted marks, and gives the [first, end) of that file's names. first_copy() is the end of the first file's names, which is where the copies begin. The two queries are simple enough for the .cpp. The sizes become file_size times (distinct files - 1), so whatever builds groups during the scan still needs a look to fill the marks and compute sizes this way.

Removing entries is the delicate part, so I put it in erase_files, a template over a predicate on the id. It sits in the header next to format_size, which this header now includes and the command file no longer needs to. erase_files walks the entries and advances a file number whenever an entry is not a mark, with place 0 always starting file zero. It drops the picked entries, and it marks a kept entry again when it has the same file number as the last entry kept. That rule holds across gaps. If the first name of a file is removed, its second name becomes the file's first and loses its mark. If a middle name goes, the next one still attaches to whatever is kept above it. Sizes are recomputed only while two or more distinct files remain. Below that the group is no longer a duplicate, and its old figures can stand until the caller drops it.

Elsewhere, the paged record has to clip same_file_rows to the requested window and report the total number of further names. Count checks should use distinct_files(). Selection in the commands should pull in every name of a selected file and handle the further names after the first.

Tests should pin down erase_files. Dropping a first name clears the mark on its successor. Dropping a middle name keeps the rest linked. Dropping a whole file shifts the later marks. The sizes must follow the distinct count. names_of_file_at should be tested at group edges, and a group of one file with two names should have a distinct_files() of 1.